Dragging the seek bar in the player is sluggish. Every position change forces a full flush and restart of the demuxer and the decoders, even when playback could simply continue a little further to reach the new spot. Scrubbing should feel responsive, with a lighter preview mode while dragging, and it must stay correct when streams lack an index.

Today the splitter's Seek takes only a target and a serial. It delivers a flush on every output pin and then hands the request to the demux thread. So each scrub step throws away whatever the decoders were working on. To decide whether carrying on beats restarting, a downstream decoder needs to know which keyframe a restart would begin at. The container index holds that, but the UI thread must not query the demuxer while the demux thread reads. So I read the indexed keyframe times once, while connecting, sorted and deduplicated, and store them per video output. For a target, the keyframe is the last one at or before it, found with upper_bound.

A new Continue asks each connected peer that implements ISeekableInput whether it can continue toward the target. It fails if any peer lacks that interface, and it fails when a video output has no keyframe, because continuing could then take far longer than restarting. Seek gains a mode too: it calls RestartSeek on peers that can handle it and keeps DeliverFlush as the fallback. The rest of the interface and the graph's preview path have to change with it. Tests should cover the keyframe lookup below the first entry, the refusal when there is no index, and the flush fallback.